In the test data function EveryControlHasItsNameAndHelpContext_data, the table of control names and help context IDs is packed two entries per line. The column alignment is already uneven, because the last three entries use named contexts (StepBackContext, BreakpointsContext, DebugMenuContext) and are much longer than the rest. The table is hard to read, and every new entry forces a realignment. The table should be laid out the way the project's formatter lays it out, so formatting checks pass and later additions touch only their own lines. The behavior of the test must not change.

The data function builds a const array of pairs, each a control name and its expected help context: numeric IDs 1 through 19, then 202, 203 and 9999, then three named constants. It feeds every pair into QTest::newRow. The pairs sit two per line in columns padded by hand. That layout held up while every value was a short integer. The three named-context entries are longer and broke the alignment, so they ended up packed differently from the rest. This probably came from adding entries by hand without running the formatter. The table now fails to match what clang-format would produce.

I'll reflow the array to one pair per line, continuing on from the opening brace. That is the formatter's own output for this initializer, so the file stays stable under repeated formatting runs. Adding a control later becomes a single-line change. I could instead keep two per line and pad the named entries to fit, or wrap the block in clang-format off/on markers. Both options mean someone keeps maintaining the layout by hand, and they work against the tooling rather than with it.

This is a whitespace-only reflow. The order and values of every pair stay the same, so the rows QTest generates are unchanged: the same row names, the same expected contexts, all 25 entries still present. The loop over the structured bindings stays as it is. After the reflow I'll run the formatter over the file and check that it leaves the table alone. Then I'll run the test to confirm the row count and the per-row results match. No assertions need to change, and I don't expect any other file to need edits for this.